Some rows in the platform-override and proxy-port data tables repeat what neighbouring rows already check. Trim them so each row covers a distinct case, keeping the suite short and readable without losing any boundary or branch that is currently pinned down.

The platform table has a "WIN32" row whose remaining columns are identical to the "other text" row for "AMIGA": true, 0, true, 1. As far as these columns show, WIN32 gets the same treatment as any unrecognised text, so it probably adds no branch of its own. "WIN9X", "WIN64" and the lower-case "win64" rows each differ in their expectations and stay. In the port table, "port 32768" is an ordinary valid value between "port 0" and "highest port" (65535). The cases that matter are already there: the default when no port is given, zero, the top of the range, 65536 just above it, and -1.

So I drop only those two rows and leave every other row and the row helper as they are. I am not adding replacements: the boundaries and the unrecognised-text fallback stay covered, and the checks themselves do not change. Before deleting the WIN32 row, I still want to confirm in the platform-detection code that WIN32 really has no special handling.